Writing camera MCU or FX20 bridge firmware still effectively needs root, even for a user who is already in the groups that own the camera and bridge device nodes. The lock folder under /run/kavelo is either missing or root-only for that user, so the write fails. The package should create that folder for the bridges' group at boot, so such a user can write firmware without sudo. When the folder is missing or not writable, the write should be refused, the message should name the folder, and nothing should be written. This needs tests that run as a real non-root user.

As I understand it, a firmware upgrade takes a lock under /run/kavelo before touching a device, and that folder is normally created by root. For a user of the video and bridge groups, this probably means one of two failures. If the folder does not exist, the user cannot create it in /run. If root created it as 0755, the user cannot create a lock inside it. The device permissions from the udev rules are then useless for firmware writes. The fix belongs in packaging: a tmpfiles.d entry (tmpfiles/kavelo.conf) that makes /run/kavelo group-writable for the bridges' group. The tool's refusal message also needs a look. It should name /run/kavelo, and when the folder is missing it should say "does not exist (root makes it)".

I don't want the test to hard-code the mode and group of that folder. If it did, the test could pass while the shipped configuration drifted. So it reads the package's tmpfiles file, finds the "d" line for /run/kavelo, and takes the mode (parsed as octal) and the group name from it. It resolves the name with getgrnam. It skips when this machine has no such group, and it fails outright when the package makes no lock folder at all.

Running as another user needs root. The test skips when euid is not 0 and uses user 65534. It must not touch the machine's real /run, so the run harness needs new RunOptions. These are a user, supplementary groups, a private /run in its own mount namespace, and the mode and group of the lock folder to create there. It also needs an environment, because HOME and XDG_STATE_HOME have to point at the test folder; the nobody user probably has no usable home. All of this is harness work in the test support code and still needs doing.

The simulated root and the firmware folder are owned by root. I open every entry in both trees to all users, skipping symlinks, which mirrors how /dev and /sys are reachable for a user who has the groups. Then I narrow the device nodes as udev would. /dev/video0 through video3 go to root:44 with 0660, and the FX20's USB node goes to root and the bridges' group. I resolve each node with canonical first so the chown and chmod land on the real node rather than on a link.

The cases form a matrix of two writes against four folder states. The writes are the TI camera's MCU on camera 1 and the FX20 bridge. The folder states are: no folder; root's own 0755 folder; a setgid 02775 folder of gid 4242, a group the user is not in; and the package's folder with the bridges' group. The third case shows that group-writability alone is not enough, because the group has to be one the user holds.

For a refusal, the test pins a nonzero status, the expected reason text in stderr, and empty stdout. It also checks that the TI flash is byte-for-byte unchanged. For the package's folder, it expects status 0 and the "wrote" line. For the camera that line is exact: "wrote MCU firmware to camera 1 DRO Simulated (/dev/video1)". Each case is labelled with SCOPED_TRACE, and machine->settle runs between cases so one run's effects don't leak into the next.